Today, when a database is opened with a password or its password is changed, the password ends up as literal text inside an SQL statement. Anything that watches statements on the connection, such as a trace hook, a profiler or statement logging, can therefore see it. The password should never appear in any SQL text that runs, for open, unlock, password change or backup restore. Existing databases must still open with their current passwords, including non-ASCII ones, and a password containing a null character must still be refused.

Right now `_open_encrypted` builds a `SecretBuffer` holding "PRAGMA key = " followed by `_quoted_password(password)`, and `change_password` does the same with "PRAGMA rekey = ". `_quoted_password` turns the password into UTF-8, wraps it in single quotes and doubles every embedded quote. The buffer is wiped afterwards, but `execute_secret` still prepares it as SQL. A `sqlite3_trace_v2` callback, or `sqlite3_expanded_sql`, sees the full text with the passphrase in it. Careful buffer handling cannot help once the secret is part of the statement.

The fix is to hand SQLCipher the key bytes directly instead of through a pragma. I will give `Connection` `key` and `rekey` methods that take a `SecretBuffer`, probably built on `sqlite3_key` and `sqlite3_rekey`; their implementation still needs a look. The quoting helper becomes `_password_key`, which only checks for `QChar(u'\0')` and returns `SecretBuffer::from_utf8(password)`. The quoted pragma passes the unquoted UTF-8 bytes as the passphrase, so the raw bytes produce the same key and existing files keep opening. I will not bind the password as a parameter to the pragma, because expanded SQL would print it just the same. The null check stays because a null byte would silently cut off the passphrase. I will update the header declaration and its comment. The `cipher_status` check after keying, and the checkpoint and `cipher_integrity_check` after rekeying, stay as they are.

The test should register an auto extension so that every connection opened during the test gets a statement trace. It should record both the raw text and the expanded SQL of each statement. It should then run set, lock, unlock, change_password, backup and restore_backup with two non-ASCII passwords. It should assert that neither password appears in any recorded text. It should also assert that "PRAGMA cipher_log_level = NONE" was seen, which proves the trace actually ran.